On XFCE's real panel the tray shows our status glyph as a StatusNotifierItem, not as an embedded icon. There its background pixels are never read, so the glyph can blend into the panel. This happens when the panel's dark mode was switched, either before start or while running. The glyph should stand out from the panel either way.

Today the header offers panelColour, which reads the pixels around an icon rectangle. The watcher only uses it on the xembed route, where the icon's geometry is known. A status item shown through a StatusNotifierItem host has no X window of its own whose place we can ask for. So trayBackground stays empty on that route, and chooseLook falls back on xfconf's dark-mode flag and the tray's named colour. Both can be stale after a switch. On XFCE the tray's program is also the SNI host, so the item sits in that program's part of the screen. I want a header function, programColour, that takes the tray window and reports the colour its program shows. It can find the program's windows by the client's resource-id block. Then it measures the largest shown input-output window of that program through panelColour. The walk over the window tree must stay bounded in depth and in how many windows it asks about. It returns none without an X server or a shown window of the program.

The watcher then needs to use this on the statusNotifier route on XFCE when a tray exists. It should skip the reading while a repaint wait is active. chooseLook has to obey trayBackground on any route. The stale-colour check and the first dark-mode answer should also weigh these pixels, even before xfconf reports the switch. A test on a real XFCE panel under Xvfb should count the pixels in the top strip that stand out at 4.5:1. It should cover dark mode switched both before start and while running.